Two test sources each keep their own copy of the same fixed date and the same anonymous PL/SQL block that generates a cost day. One copy hard-codes the price-capture flag and the other takes it as a parameter. When the package calls change, both copies have to be edited by hand and can drift apart. The tests should share a single definition of the date and the day-generation step.

In this header, `kDia` (2024-03-15) is defined inline next to `kDiaSemMovimento`. `generateDay(connection, moment)` runs a BEGIN…END block that calls gera_log_custo, gera_consumo, and the abate, industrializado and revenda integra procedures. It always binds atualiza_preco to 1, operacao to "G" and id_unidade to 1. The package test has its own `kDia`, `generationBlock`, `generationParams` and `generate(c, capture, moment)`, which run the same SQL but let the caller choose the capture flag. That is the only real difference between them. I'll move one shared `generateDay` and `kDia` into a common fixture header, probably FixtureDay.h, in the `custos::test` namespace. Both files include it, and this header drops its local copies and keeps `kDiaSemMovimento`.

I'm not keeping `generate` as a second helper. The shared function takes the moment first and then the capture flag, so the package test calls become `generateDay(*m_c, moment, capture)`. Existing callers here pass no flag, so the capture argument probably needs a default of 1 to keep behaviour unchanged. I still need to confirm that. I also need to check that the date is defined inline in the new header, so including it from two test sources doesn't cause duplicate definitions. The existing figure checks are the test: liver price and undoable captures for both capture values, and production price 60.0. They should still pass after the refactor.